The installer can only take a release from the mirrors over the network, so a device with no connection cannot be installed at all. Users want to install a release they have copied onto the device as a directory, passed as `--from DIR`, without any download.

Right now InstallConfig holds the fixed values for a run: where things unpack, the mirrors, the device probe paths, the health-check limit. Nothing changes them at run time, and the run always builds an HTTP client and fetches version.txt and the archives from the mirrors. For a local source, the run needs to know which directory to read. It also needs to know which rules that directory must meet. Without a release key built in, the usage text requires DIR and its files to be root's and writable by no one else. The place to carry this is the config, next to the other per-run values: a fromDir string and a LocalSourceRules value from the new local_source.h. An empty fromDir keeps the download path as it is, so existing callers need no change.

I also need to fix the struct's comment. It says nothing sets these fields at run time, and that is no longer true once --from DIR does. main passes &config.fromDir into handleCommandLine. runInstallation then checks fromDir to skip creating the client, read the manifest and archives locally, and leave the download cache untidied. Tests should pin down the argument parsing: --from needs an absolute operand, it goes only with --skip-device-check, and the first argument that does not fit is named.